When the welcome dialog opens, none of its skinned buttons is the default and none holds the keyboard focus. Pressing Enter therefore does not start the game, and the user has to reach for the mouse. "Start game" should be the default, focused button so that Enter or Space accepts the dialog. The button labels should still come from the dialog's string entries.

Today WelcomeDialog builds each button from kButtons through app.Look().MakeButton. It gets each label by assembling the key "D134.<id>" by hand from a std::string and passing c_str() to Str. It then looks up button 1161 by object name and connects its clicked signal straight to accept. Nothing marks 1161 as the default or gives it focus. Enter only triggers a QDialog's default or auto-default button, so keyboard users have no quick way to start. I'll hold the pointer from findChild once, call setDefault(true) and setFocus() on it, and then connect it as before. I considered relying on autoDefault. But the skinned buttons may not get focus on their own, and an explicit default is clearer.

While I'm here, I'll add DialogText(dialogId, controlId) to the strings module. It formats "D%1.%2" so the key isn't built by hand at each call site. Other dialogs building similar keys could probably use it too, which still needs a look. A test should check that pressing Enter on a freshly shown WelcomeDialog accepts it. It should also check that DialogText(134, 1161) returns the same text as Str("D134.1161").